The Pulse backend and the simulated backend each keep their own private copy of the "value as it would be read now" struct. They also duplicate the code that builds device property values. The two copies already differ: only the sim copy has a trace field. Both backends should share one definition so that they answer the same property reads the same way.

Right now the Pulse backend's object-properties class declares its own nested Value holding a status, raw bytes, and optional text for string properties. The sim class has the same thing plus a shown string for the trace. The sim side also has its own append helper and a hand-written deviceValue switch for stream configuration, UID, name, rate, buffer size and latency. Any fix to one copy has to be remembered in the other.

I'll point both classes at the shared model::PropertyValue through a using alias. That keeps the Value spelling in their read and systemValue signatures, so callers keep compiling. It beats making one backend include the other's header. Building values should go through its append and unreadable helpers. A test should check that the status for unknown selectors, size for string properties, and a mismatched input configuration size behave as before. Whether the Pulse .cpp still fills fields the old way still needs a look.